A glow button's Paint lets a subclass hook in through PrepareGlyph and PaintOverlay, and either hook may run a handler that frees the button or its form. Paint does not check after these hooks, so it goes on reading a freed button. Painting should stop cleanly at that point, as it already does after the other callbacks that can free the button. The sanitizer build should report no reads of freed memory.

Paint already holds an `alive` guard. It already treats the parent's painting under a transparent button, the auto-sizing OnResize and OnDrawButton as points that may destroy the button. The two virtual hooks were left out. After PrepareGlyph(workBitmap.get()), Paint goes on to write into face and read FRounded and FBorderStyle. After PaintOverlay() it reads FState and FMouseInside. Any of these reads touches freed memory if a subclass's hook freed the button. I will add an `if (!alive) return;` right after each hook call and widen the comment to name them. I will not try to ban freeing inside hooks, since subclasses fire arbitrary events from them. The workBitmap is a local unique_ptr, so returning early still frees it properly.

The test should cover a subclass whose PrepareGlyph and PaintOverlay overrides fire handlers of their own. Each handler frees the button or one of its holders during a paint. The check is that nothing freed is read afterwards, which the sanitizer build would report. The glow button class should be added to the suite of cases for handlers that only the class's own inputs fire.